The per-item and per-mix money figures live in the vendix application layer today. That covers item price, food cost and gross profit, the mix-line revenue, cost and profit, the running totals, the valued-line check and the per-item cache. The mix engineering command, the mix report and the mix entry screens all pull these from the app. That makes the store layer incomplete for anyone computing mix figures without the UI. These calculations should belong to the store library next to costing. Every current caller should keep producing identical numbers.

The engineering command builds its worksheet in engineer_mix. It uses ItemFigureCache, item_figures, mix_figures, is_valued_line and a Totals accumulator, and for those it includes vendix/figures.h from the vendix namespace. Yet those functions do almost nothing vendix-specific. They call store::cost_menu_item, store::gross_profit and store::held, and they take store::MenuItem, store::MixLine and store::DataFiles. The figures are store arithmetic kept in the app, and anything outside vendix that wants mix totals has to reach up into it.

I'm moving the implementation into the store namespace as store/mix_figures.h. The functions no longer need the store:: qualifiers inside. I'm renaming Totals to MixTotals, since a bare Totals in the store namespace would be too vague next to the costing types. I'd rather not leave a vendix alias or forwarding header behind. The callers are few: this command, the mix report, the mix entry and listing screens, and mix_layout's field builders. Qualifying them explicitly keeps the dependency visible. In this file the Building struct, its add method and engineer_mix switch to store::MixTotals, store::ItemFigures, store::mix_figures, store::ItemFigureCache and store::is_valued_line. None of the logic changes.

The arithmetic has to stay byte-for-byte the same. That means held rounding on each product, and a gross profit in MixTotals::add recomputed from the held revenue minus food cost, not summed. The valued-line rule, a number other than 999 and a matching name, must also stay the same. A test should pin a few mix lines through mix_figures and MixTotals::add, plus a flagged and a valued line, so the engineered totals and the flagged list match what they were before the move.